The JPEG loader test that checks refusal of unaffordable inputs fails outright on hosts that will not grow a file past 64 MiB. This has been seen under Wine. When that happens, the whole test aborts, so the directory, missing-file and oversized-dimension refusals go untested too. The test should still run those cases there, and it should say plainly that the oversized-file case was skipped and why.

Right now the test makes long.jpg with writeBytes and then calls std::filesystem::resize_file to set its size to ImageLoaderJPG::kMaxInputBytes + 1. It uses the throwing overload. On a host that refuses to grow the file, that throws before the case table is even built, so the small, missing, directory, huge and tall cases never run. That loses more coverage than the host limitation requires. I'll switch to the std::error_code overload of resize_file so the failure is recorded instead of thrown. The table is a const array of an anonymous struct, and an array can't take a case on a condition. So I'll name the struct Case and hold the cases in a std::vector. The long.jpg case gets appended only when the resize succeeded.

When it fails, I'll print a short message with grown.message() so someone can see the case was left out. I'd rather do that than call GTEST_SKIP, which would skip the whole test and throw away the cases that still work. The long.jpg case moves from the middle of the table to the end. That should not matter, because each case is independent and is traced by path through SCOPED_TRACE. The expected log text "is larger than 67108864 bytes" stays the same. On normal hosts the test should still cover all six cases exactly as before.